Converting a field inside a data line takes two steps today: a fast in-place parse, and then, when the number does not end the field, a separate search for the field's end and a full conversion that runs the fast path again. The splitter and the differential fuzzer each write this logic out, and each has its own separator check. I want one shared conversion that, given a line, returns both the field's value and where the field ends, with results identical to sscanf("%lf").

The header declares convert_field for a field whose bounds the caller already knows, plus convert_field_with_scanf. The splitter probably calls convert_plain_decimal in place and accepts the result only if the stop is the line end or a blank or tab. The fuzzer copies that check, with a private is_separator. On any other stop the field's end still has to be found, and convert_field then runs the fast path a second time before falling back to sscanf. I will add convert_line_field, which takes the line end and reports the field's end through *end. When the fast path stops at the line end or at a separator, that stop is the field's end and the value is final. In the other cases the field's end is searched from the fast path's stop, or from begin if it parsed nothing, and unless the number stops at a CR the field then goes straight to convert_field_with_scanf so it is not parsed twice.

A CR needs its own rule. If the number stops there, it is complete, because sscanf stops there too. The field still extends past the CR up to the next separator. The separator test, field_end and ends_plain_field move into the header, so the splitter and the fuzzer use the same definition. The splitter probably needs to switch to the new entry. The fuzzer should check that the outcome and the bits match sscanf and that the reported end equals the field's length.